Several test and benchmark drivers each build their own fake command line for the solver with copy-pasted static argument and pointer vectors. That duplication is fragile, since the pointers must outlive the call. I want one shared way to set the solver's command line from a base name and options, used everywhere.

In this file, run_structure builds the solver's arguments itself. It keeps a static vector of strings holding "fss", the base name and the options, then a static vector of char pointers into those strings, and then points fss_command_line at them. The statics are there because fss_command_line keeps only raw pointers, so the storage has to outlive the call. The same block appears, nearly word for word, in the mode-chain driver, the whole-run benchmark, the crash-test harness and the read-input tests, which have a private set_args. Every copy has to get the storage lifetime right on its own.

I am moving this into one support helper, set_command_line. It has two forms, one taking a base name and options and one taking the full argument list, and it owns the storage itself. A local per-file lambda would only move the duplication around. The helper must keep its strings alive until the next call. Since fss_command_line holds char* into std::string data, resetting the strings and then rebuilding the pointer vector is the order that has to hold. In the benchmark, the assignment can move out of the timed loop, which is probably fine if nothing in fss() rewrites fss_command_line. That still needs a look. A test should check that argc and argv come out as "fss", the base name, then the options, and that a second call fully replaces the first, as the -wgs test already relies on.